The parameters added since the first release (the noise's VCA bypass, its burst count and burst spacing, and the filter's band-pass) still have no proper place on the panel. Each should get its own control where the artwork prints it. That control should be learnable from the MIDI menu and read its value the way the other knobs and switches do. The filter's BP cap has to fit the LP/HP mode row: its lamp lights instead of theirs, and choosing LP or HP turns it off in a single undoable edit. All of this must also hold on 2x screens.

The editor tests today only cover the controls that shipped first. The bypass check in SwitchesStepLightAndLanesFollowTheirState sets noiseVcfBypass alone and looks at its LED at 765.4, 275.3 and at the slot's right end. Nothing checks that a control exists for noiseVcaBypass, vcfBandPass, noiseBursts or noiseBurstSpacing, that it sits in its kControls rectangle, or that it can learn a controller. The pointer sweep cases also stop at the original knobs. I want the panel work for the added parameters to be pinned down by tests first, so the editor changes have something to meet.

I won't list the four ids by hand. The presence test walks kv::parameterTable() and keeps the rows for which kv::isAddedParameter is true. For each one it looks up a knob, or else a toggle. The control must be named after the id, be a child of the editor, be visible at alpha 0 (the artwork does the drawing), and be a KVTextButton exactly when the row is a Switch. It must sit at the rounded rect of the matching kControls entry, and midiCcBindings.learnableIndexOf must find the id. The count at the end has to equal kNumParameters minus kNumFirstParameters, so a parameter added later without a control fails this test. Finding the kControls entry with std::find_if means the file needs <algorithm>.

The bypass test becomes two cases, one for each bypass switch. Each case clears both switches before it starts, then checks that the switch's own LED lights, that the other LED stays dark, and that the slot's right end changes. The VCA bypass LED is at 648.6, 275.3, and its slot point is at 623, 277. The BP lamp gets its own test over all four combinations of vcfMode and vcfBandPass. The lamps are at x 919.4, 965.2 and 1011.0 on row 194.4. With BP on, only the BP lamp lights, whatever the mode. With BP off, the mode lamp lights as before. The same lamps are checked again on a 3324×1892 image painted at scale 2. A lit lamp there must be more than 60 redder than the dark LP lens, and the unlit ones must be within 10 of it. That test also saves a cropped screenshot for the docs.

Behaviour needs its own tests. Pressing BP flips only vcfBandPass as one undo entry. LP or HP sets the mode and clears band-pass together as one entry, and a single undo restores both. Pressing HP when it is already the mode and BP is already off must add no entry. This probably means the editor's mode buttons need a grouped edit of both parameters, plus a no-op guard that skips the edit when neither value would change.

The bursts knob is a choice knob. Index 0 reads "1", the up arrow steps by one, and it stops at index 7, which reads "8". The spacing knob's readout must match the parameter's own text and end in "ms". Both knobs join the pointer sweep cases at 857, 178 and 1072, 178 with the small-knob radius.

The editor itself still has to provide the kControls entries, the lamp drawing for BP and the VCA bypass, and the grouped mode edit. Other test files should follow the same pattern. The MIDI menu tests should walk the added parameters and learn controllers starting at 90. The accessibility tests should check their titles and value text, and the keyboard walk should include vcfBandPass, noiseBursts and noiseBurstSpacing in panel order.